File offers a whole-buffer read at the current position and a partial positional read, but no way to fill a buffer from an absolute offset without moving the position. Callers must loop over read_at themselves. The wanted call is read_exact_at(offset, buffer). It should fail like read_exact when the file ends early.

Today read_exact loops until the span is full. It fails with the "failed to fill whole buffer" error when the file ends first. read_at only returns however many bytes one call gives and leaves the current position alone. Anyone needing a fixed-size record at an offset has to rewrite that loop over read_at, and each copy has to get the advance and the zero-length end right. I'll add read_exact_at to File. It calls read_at repeatedly, advances a local offset, and narrows the span by each count. Any error is passed through, and a zero count returns unexpected_eof(), the same way read_exact does. Because the offset is local, a failure part-way leaves no position change that could shift a retry. I'm not going through seek plus read_exact, since that would move the position.

The existing ReadExactFailsWhenTheFileEndsFirst test should also cover the new call. Reading four bytes at offset 6 gives "6789". The same buffer at offset 7 fails with "failed to fill whole buffer", so the end-of-file path is exercised as well as the success path.